In the `readWholeFile` helper, the stream-based read path packs a long three-part condition onto one line, and the cast of the size to `std::streamsize` is written twice. The code should be easier to read and should match the formatting tidy-up going on in other files, with no change in behaviour.

In the stream branch of `readWholeFile`, the function turns off buffering and opens the file in binary mode. It then allocates an uninitialized `QByteArray` of `size` bytes and returns `std::nullopt` in three cases: the stream is bad, `read` fails, or `gcount()` is not exactly the size asked for. The condition casts `size` to `std::streamsize` twice and runs past a sensible line width. Other files are getting similar treatment: long single-line statements are being split, and a long argument is pulled out into a named local.

I'll compute the wanted byte count once as a `const` local, `want`. Then the check and the early return fit on one line. I'm not touching the short-circuit order or the exact-count comparison, so a short read still gives `std::nullopt`. The `#else` path using `::open` stays as it is. This is only a reformat, so no new test is needed. The existing tests for a full read and for failure should keep passing as they are.